The PE-header and client-architecture helpers in the game namespace use lowerCamel names, while the call sites around them use PascalCase, as in CheckPeArchitecture and WorkerLayout. Bring these public helpers to the project's PascalCase style so the API reads consistently. Behaviour must not change.

Today the header declares machineImage, executableImage, dosHeader and peHead next to the PE definitions. The architecture header declares knownArchitecture, clientExecutable and clientMachine. All of them are lowerCamel, unlike the PascalCase names used by callers. I want the seven helpers renamed: MachineImage, ExecutableImage, ParseDosHeader, ParsePeHead, KnownArchitecture, ClientExecutable and ClientMachine. dosHeader and peHead become Parse-prefixed, not just capitalised, because they read bytes and fill an out-parameter, and a bare noun would clash in feel with the PeHead struct. The bodies stay as they are. The "MZ" check, the offset of at least kDosHeaderSize, the "PE\0\0" signature test and the DLL and executable flag tests all keep their logic.

Every caller has to move with the rename. That covers the Win32 CheckPeArchitecture path, the client inspection code (architectureImage, inspect, WorkerLayout) and the comment that cites machineImage. Other public helpers such as privateLibrary and plainLibraryName probably stay lowerCamel for now, and I will leave them. The existing agreement test in PeHead should only need its calls renamed. It still checks that the head reader matches the full parser and that ExecutableImage holds only for the matching machine without the DLL flag, which shows the rename changed nothing.